When the loader's trace file cannot be written during an update, for example because its disk fills up, there is no end-to-end check of what the user gets. The update must still run to completion. The user must be told plainly that the trace could not be written and why. The old trace must stay whole, and no temporary file may be left beside it. Without such a check, a full disk could silently break the trace or stop a firmware flash partway.

The end-to-end tests run the real serial component of ktr_ldr_cli on a pseudo-terminal against bootsim. They look at what the simulator received, the loader's trace, the message, the exit code and the firmware folder. One neighbouring test already checks that no temporary file is left, by counting directory entries. None of them covers a trace write that fails. I want a case where the trace path sits on a tiny filesystem. The most realistic way to get that is a tmpfs mounted with size=4k in a subdirectory of the test dir. That needs root, so the test checks geteuid and the mount result and calls GTEST_SKIP otherwise, instead of failing on ordinary machines. That means including sys/mount.h and unistd.h.

I seed trace.log with "old trace" and run a normal KLR880V update on family 880. I take a Snapshot of the small directory before unmounting, because after umount the contents are gone. I unmount before the expectations so that a failing EXPECT cannot leave the mount in place.

The test should pin down several things. The exit code is 11, which is probably the code for "completed, but the trace was lost"; the loader side still needs a look to confirm that. The output carries update::msg::kCompleted. The output also names the trace path with "cannot write the trace file … : No space left on device". The report's first session is marked complete. The directory holds exactly trace.log with its old content and nothing else. That last check means the loader must write to a temporary file and rename it only on success, and it must remove the temporary file on failure. The writer and the exit-code mapping probably need changes to match.